When the program is killed by SIGTERM, SIGINT or SIGHUP while outputs are staged, their hidden temporary files (".NAME.XXXXXX" beside NAME) stay behind. Such a kill should remove every staged temporary and leave the named paths untouched. The process should still end by that signal. A program's own handling of those signals should stay its own.

Today OutputFile writes into a temporary file beside the target, kept in m_temp. The commit renames it over the target, and failure or destruction unlinks it. A signal whose default action ends the process skips all of that, so the temporary is left. Only a handler can help. A handler cannot reach the object or allocate, so the names must already sit in fixed, process-wide storage. I plan a table of slots, each guarded by a sequence count that is odd while the slot is being written. The handler copies a name only when the count is even and has not changed around the copy, so a half-written name is never unlinked. After unlinking, it restores SIG_DFL and re-raises the signal, so the exit status still reports that signal.

I install the handler only where the disposition is still the default. A program's own handler, such as the window closing on SIGTERM, or an ignored signal stays as it is. OutputFile holds m_tempSlot. A ForgetTemp() helper clears both the slot and m_temp wherever the temporary is removed or renamed in, since once renamed the file is the output and no longer ours to unlink. If the table is full or the name reaches PATH_MAX, the file has no slot and behaves as before. SIGKILL cannot be caught, and the header comment should say so. The test forks a child that stages a new and a replacing output, then kills it with each signal. It checks that only the old file remains with its old contents, that the child ends by the signal, and that a program-installed handler still runs.